The readability check reports the default theme's white list text as hard to read on the portrait screen (2.96). The cause is that the measure treats the text's own grey glow as the ground and counts half-covered edge pixels as grey, so text that plainly reads fails. The same flaw makes schemes built from flat mid-tone pictures fall short. The check should compare a text's own colour with what lies behind it, and a halo drawn for that text should not count against it. Reports and JSON output should also name each element in words a person recognises, not only by its XML name.

Today the check blends each text or symbol layer into the screen as it lands and compares the result with what lies under it. That causes two problems. An anti-aliased edge pixel at alpha 0x80 or 0x90 is scored as a mix of text and ground, not as the text colour. A glow drawn directly under a word, such as the Media_text halo, counts as the ground the word sits on. In default.thm the white list text sits in a grey glow, so the portrait line comes out as "Media_text portrait 2.96 4.5 hard to read". That is not what anyone sees. The glow exists to separate the text from what lies beyond it.

I will measure every pixel the layer covers at half opacity or more. The text side is the layer's own colour at that pixel, since an edge has no colour of its own. The ground is the pixel composed without the layer. When a halo belongs to that text, I also compose the ground without the halo, and the better of the two ratios counts. Lowering the threshold or skipping edge pixels would also silence the false failure. But it would hide real problems, and it would not explain the grey glow. The 90 % rule and "lowest layer wins" stay as they are. A glow that is not the text's own, and anything drawn after the text, still get the old treatment. The readability tests keep that case in place by moving the light glow to element -1.

This change moves the CLI expectations. Media_text on portrait becomes 21.00 and ok. default.thm still exits 1, for a real reason: the white search text on the grey search bar is 3.59 against a needed 4.5. The bar is not a halo, so it still counts. I will pin that down as lines[2], "Media_text search 3.59 4.5 hard to read", and update the comment on the exit-code case. The walkman mode icon on landscape now reads 21.00 rather than 6.00.

The second need is naming. The JSON objects gain a "name" field between "element" and "screen", for example "Media player text color: Text" and "Player modes (equalizer, shuffle, loop)". The second one contains a closing parenthesis followed by a quote, so in the test I will write that expected string with a raw-string delimiter other than the plain one.

The shortfall from edit --scheme-from-picture should no longer be a bare "Media_text: … landscape screen". It should open with "No colour makes these readable; the scheme keeps the best it found:". Each following line should name the element readably, with its XML name in parentheses, because that is the name --color takes. An example is "Media player text color: Text (Media_text), on the landscape screen: contrast …". Every line carries the "velmora-cli edit: " prefix. The shared text builder joins lines with \r, so the CLI probably splits it and inserts the XML name itself. I still need to check how that is done.

The tests should show that the split navy and cream picture still reports in the new form and still leaves out.thm failing the check. They should also show that a flat orange sky now produces a readable theme: exit 0, empty stderr, and check exit 0. That case is what proves edge pixels no longer drag the flat mid-tone cases down.